A sweep run that is read back from its saved folder does not give the same fitted figures as the run had when it was measured live. The weighted fits should come out identical either way, so that reloading a run reproduces its reported results exactly.

Today LineWeights turns each point's line count into a weight of count divided by the pooled variance. FitCovariance then scales the inverse by max(1, residualSd²), because with 1/variance weights the expected variance per unit weight is 1. That pooled variance is a real number, and when the weights are written out and read back it comes back rounded, so the refit differs slightly. I will keep the weights as the plain integer counts, which survive the round trip exactly. The pooled variance moves into its own field, variancePerWeight, and FitCovariance takes its floor from that field instead of from 1.

There is a second problem in TemperatureStep. It weights the dT fit by each point's samples and dT spread, but the SD of the dT lines is probably not stored in points.csv, so a reloaded run cannot rebuild those weights at all. I will use unit weights there and read the standard errors straight from fit->covariance. I should also check the other callers of LineWeights for uses of the old meaning of the weights. The test should pin weights equal to exactly {10, 20}, and variancePerWeight equal to (9·0.01 + 19·0.04)/28.